The progress page shows only the bare name of the file being copied, so two files of the same name in different folders look the same. The user cannot see where in the installation folder a file goes. A long name is simply cut off at a fixed length, and the label may still overflow. The page's waiting text also appears with its placeholders unfilled. The status line should name each file by its place under the installation folder, except for files bound for the system folder, which keep their plain name. Long paths should be shortened to fit the label.

Today `AddStatusText` takes whatever name the worker passes and copies it into a fixed 260-byte buffer with `strncpy`, cutting anything longer. It converts that to a `KIVString` and parks it in `pendingStatus_` under `statusLock_`. `ShowPendingStatus` later sets it on `kStatus` from the idle step and invalidates the control. Nothing knows which entry the file belongs to. The text is never fitted to the label's width, so the user sees a bare file name, possibly truncated mid-character at an arbitrary byte count.

The worker knows which entry it is installing, so the page needs to hear about each entry as it begins. The driver has an `onEntry` hook that receives the `InstallEntry`, and the page already keeps a static `g_current` so worker callbacks can find it. I'll add a static `OnEntry` that records the entry's `destinationFolder` in a new `entryFolder_` member. For a system entry it records an empty string, because those files land in the system folder and should keep their plain name. `AddStatusText` then joins that folder with the incoming name through `KIVAnsiName::Join` and stores a `std::string`. I keep the pending text narrow until display time rather than widening it on the worker thread. I probably assume `onEntry` and `AddStatusText` are both called on the worker thread, in order, so `entryFolder_` is written and read without the lock. That is worth a second look.

For width, I'd rather not pick a new character limit. At display time, on the UI thread, I have the control's rectangle and font, so `KIVPathEllipsis` can shorten the path to `place.right - place.left` pixels. If the control has no font, I fall back to the unshortened text instead of failing. That also removes the need for the fixed buffer and `<cstring>`.

The hook must not outlive the page. I install it in `OnInitControls` next to `g_current.store(this)`. In the destructor I clear `app_->driver.onEntry` only if it still points at our `OnEntry`, so I don't wipe a handler someone else set. `OnEntry` itself also checks `g_current`, so a late call after the page is gone does nothing. While initialising, I also run `ExpandControlText` on `kWaitText` with the setup state, probably so the waiting message's placeholders get filled like other pages' texts.

Tests should pin down four things. A file in an entry with a destination folder shows as that folder joined with the name. A system entry's file shows its plain name. A path wider than the status label is shortened to fit. After the page is destroyed, `onEntry` is no longer ours. The shared page helpers moving into `WizardPageTest` make it easy to open this page in a headless test and read `kStatus` after an idle step.